The function that maps the numeric parameter of "CSI n ~" sequences to keys is a long switch that takes more reading than the mapping it encodes. I want it shorter and easier to check, with a note on which terminals send which codes, especially that 1 and 4 also come from tmux, screen and the Linux console. The keys it returns must stay exactly the same.

TildeKey is currently one switch: 1 and 7 give kHome, 2 kIns, 3 kDel, 4 and 8 kEnd, 5 kPgUp, 6 kPgDn. Then 11 to 15 give F1 to F5, 17 to 21 give F6 to F10, and 23 and 24 give F11 and F12. Everything else is kNoKey. The function keys already come from arithmetic on kF1 inside their case groups, so spelling out every case label just pads the code. I'll keep the three function-key ranges as direct range checks with the same offsets. For the editing keys, 1 to 8, I'll use a small constexpr array indexed by n with a kNoKey placeholder at index 0. A comment will say 1 to 6 are VT220 (1 and 4 also sent by tmux, screen and the Linux console) and 7 to 8 are rxvt, which replaces the scattered per-case remarks.

The risky part is the bounds. The array must only be read when n is between 1 and 8, so 0, negative values and anything above 8 that misses the F-key ranges still give kNoKey. The gaps at 9, 10, 16 and 22 must also keep giving kNoKey. A test should pin down every value from 0 through 25 against its expected key, both range ends included, so it proves the rewrite changes no output.